The in-patient request window's total does not always match what the save actually charges. On an exam line, the reader's and professional fees the department charges per item are left out. The shown total should equal the sum the save writes, so staff see the real charge before saving.

Today the in-patient save, SaveInPatientRequest, charges a coded line's amount. On an exam line it also writes the reader's and doctor's fees when the department's item flags are on. A fee is skipped when the doctor is empty or "0", or when the value is not above 0. The window totals grid rows on its own. It has no single definition tied to the save's rules, so the two can drift. The out-patient side is getting a per-line ChargedAmount. I'll give the in-patient side a matching one that works on the grid itself (a ChargeLines and a row). The window can sum it, and nothing has to build RequestLines first.

The rule follows KindOf. A row with no code charges 0. A doctor-fee department or a row with a location charges only column 6. Otherwise I add column 36 if DeptSetup.ItemReader is on, and column 39 if ItemPF is on, each gated by the shared FeeIsCharged. The save should use the same gate so the two rules cannot diverge. Tests should pin down an uncoded row, a supply row, doctor "0", a zero fee, and each flag on its own.